Korvane has no graphical interface today. Operators need a browser-based screen: they should see live status lines, listen to recordings and call program functions from a page. Access from another machine should require a password. The pages should be found whether Korvane runs from the source tree or from an installed copy.

The Program struct holds the config, credentials, readings, the squelch level and the other services, but it has nothing for a user interface. I am adding a civetweb-based GuiServer. It serves the pages, serves recordings read-only at /audio/, and carries remote calls and status lines over one WebSocket. Program needs to own it, so I give Program a unique_ptr to the server. The server is optional, because a machine without a display should get none unless it is asked for. Program also gets an OperatorScreen, which the wiring code probably builds on top of the server.

To locate the installed pages, Program has to remember its executable path. gui_pages_folder tries ./gui first and then ../share/korvane/gui beside the executable. That is why the header now needs the filesystem include. The startup and shutdown code will have to fill these members in, and it still needs a look. Destruction order also matters: the destructor declaration says destroying the server stops the server and the status-line sender, but whether screen depends on gui needs checking against OperatorScreen. Tests should pin down the folder choice and the refusal of remote requests when the password is empty.